The preview server reads each requested file fully into memory before answering, even for a byte range or a HEAD request. Previewing a site with large media, such as a video, makes every seek or request load the whole file. Files should be served in pieces as requested, with whole-file, range, suffix-range and empty-file responses all still correct.

Right now the Get handler in PreviewServer::Serve opens the resolved path with QFile and calls readAll(). It hands the whole buffer to set_content and lets the library cut byte ranges out of it and leave the body off for HEAD. For a large video that the browser seeks through with many Range requests, each request rereads the entire file. A content provider fixes this: the library asks for an offset and length and I give back only that slice. I open a std::ifstream in binary mode behind a shared_ptr so the lambda can outlive the handler. I take the size from QFileInfo, read at most 64 KiB per call, and return false when gcount is zero. A missing path or a failed open still returns 404. I need to include fstream, memory, vector and algorithm.

Edge cases the test should pin down: a file of 300000 bytes returned whole and byte-exact, since that takes several 64 KiB chunks. A middle range must give status 206 and exactly the inclusive 100001 bytes. A suffix range "bytes=-5" must return the last five bytes. An empty file must give status 200 with an empty body. The library probably never calls the provider for a size of zero, but that still needs a check.